Every time a dictionary conversion meets the start of an element that no rule handles, its name and attributes are logged. Because such elements recur in every entry, the log floods with identical lines. Each unhandled element name should be logged once and then only counted, with the counts summarised at the end of the document.

Today the default branches of the element-start handlers in NBSourceLSParser (bodyDidStartElement, senseDidStartElement) and NBSourceXMLParser (parserDidStartElement) call DSLog with the name and attributes on every occurrence. In a large source that repeats one message per entry and hides everything useful. I'll keep a QHash of name to count on the shared base, DictionaryXMLParser. A method, firstUnknownElement, increments the count and returns true only on the first hit. Each subclass then logs only when it returns true. This is simpler than deduplicating inside the log sink, which could not tell these messages apart from others.

reset() must clear the hash so each conversion starts fresh. parserDidEndDocument logs, for every name seen more than once, how many more were skipped. The names are sorted so the output is stable. The text inside those elements must still be logged each time. A test with three "weird" entries should show exactly one "weird:\n" start, the line "weird: 2 more elements of this name, not logged", and the text t3.